Numbers come out and go back in wrongly at the edges. A whole number such as 100000 prints as "1e+05" where a user expects "100000". Reading text back also goes wrong. A value too small for a double, such as "-1e-400", is rejected as "not a number" when it should read as 0. Very long digit strings with an exponent can be called an overflow when they are tiny, or read as 0 when they are huge. The text conversion also accepts "nan" and "inf" as numbers. Whole numbers should print as plain digits in every locale, and text should convert to its true value.

Today `shortest` hands the value straight to `std::to_chars` in shortest form. That is exact, but for round whole numbers it prefers the exponent: 100000 becomes "1e+05". My plan is to take whole values below 10^15 in absolute size down a separate path. I check that `std::trunc(value) == value`, cast to `long long`, and print the integer. Above that bound a double no longer holds every whole number, so the exponent form stays, and 1e15 still prints "1e+15". I keep `to_chars` rather than any Qt or locale formatting because it follows no locale and adds no grouping separators. The test should loop over "C", "fr_FR" and "de_CH" and still get "-1000000". Zero and -0 are already answered before this point. Infinities and NaN fail the `fabs < 1e15` test, so they never reach the cast. A fraction such as 123456.5 fails the trunc test and keeps the shortest form.

In `leadingNumber`, the out-of-range branch guesses the direction from the sign of the exponent, and only when `from_chars` left a value of at least 1 or exactly 0. That guess breaks when the digits carry the magnitude. A one followed by a thousand zeros and then "e-5" is huge, yet the old check reads 0 because the exponent is negative. A long run of zeros after the point, then a 1, followed by "e5" is tiny, yet the old check calls it an overflow because the exponent is positive. The right test is where the first significant digit sits once the exponent is applied.

So I compute that position from the digits and the exponent together. It is 1 for "5", 3 for "123.4" and -2 for "0.005", and the number overflows exactly when the result is above 0. The exponent digits can be arbitrarily long, so I clamp the running value at LLONG_MAX / 100 instead of letting it wrap. An all-zero mantissa gives LLONG_MIN / 2 without the exponent added, which can never be positive. Everything else that is out of range reads as 0, the nearest double.

`toNumber` goes through `QLocale::toDouble`. Qt signals underflow the same way it signals garbage: a result of 0 and no success. So "-1e-400" currently throws TypeMismatch. To tell the two apart without reparsing by hand, I replace every digit 1–9 in the text with 0 and ask the locale again. If that form parses, the text was shaped like a number and only its size failed, so the answer is 0. "1e-400x" still fails after zeroing and stays a mismatch.

Qt also happily reads "inf" and "nan", which are not numbers in this language. I add a final `isfinite` check that turns them into the same mismatch error. That also covers "nan", which the zeroing step leaves unchanged. The overflow path stays first: Qt's infinity with no success still raises FloatError.

Tests should pin down several things. Printing should give 100000, -1e6, 999999999999999, 1e15 and 123456.5 in every locale, including through float where the value is exact. Every whole number below 10^15 should print as digits and sign only, and parse back through `leadingNumber` to itself. Converting "-1e-400" should give 0, while "1e-400x", "nan" and "-inf" should be rejected. Overflow and underflow cases for `leadingNumber` with long mantissas and exponents are probably worth adding too.